The export routines still call a set of shouting, Portuguese-named helpers for date checking, code padding, date formatting, text cleaning and similar work: DATA_VALIDA, FORMATA_CODIGO, FORMATA_DATA, LIMPA_TEXTO, SO_NUMEROS, ULTIMO_DIA and FORMATA_EMPENHO. The rest of the codebase uses ordinary camelCase helpers such as recordText, sagresText and isEmptyText. Those legacy names stand out, are hard to search for, and make the code harder to read. I want every call site in the exporters moved onto consistently named helpers. The generated XML and the validation messages must stay exactly the same.

In this file, AgentePolitico checks the DATA column with DATA_VALIDA and reports "DATA DE CADASTRO INVALIDA" when it fails. It pads the CPF and RG to 11 digits with FORMATA_CODIGO. Ordenador and Gestor also use FORMATA_CODIGO, for CPF at 11 and for UNIDADE at 6, and use FORMATA_DATA for dataInicOuFimVigencia. Nothing about the behaviour is wrong. The problem is naming. These upper-case helpers sit beside camelCase ones like recordText, sagresText and blank, and the inconsistency runs across every exporter, not only this one.

I'm renaming rather than redesigning. DATA_VALIDA becomes isRealDate, FORMATA_CODIGO becomes codeForm and FORMATA_DATA becomes dateForm. In the other exporters, LIMPA_TEXTO becomes cleanText, SO_NUMEROS becomes onlyDigits, ULTIMO_DIA becomes lastDayOfMonth and FORMATA_EMPENHO becomes commitmentNumberText. The arguments and their order stay the same, so codeForm still takes the text and a width. One alternative would be to keep the old names as thin aliases and migrate gradually. That would leave two spellings of every helper in the tree, which is exactly the inconsistency I want gone. Leaving the macro-style names in place would also keep the confusion about whether they are macros or functions. A mechanical one-to-one rename across all callers is easy to review and keeps behaviour fixed, as long as each new function body is identical to the old one. I still need to confirm that where the helpers are defined.

Edge cases follow from what the helpers already do, and I'm not changing any of it. One example is how the date check treats a null QVariant or a placeholder date from the database. Another is what the code formatter does when its input is empty or longer than the width. The callers rely on these details. The RetencaoRestos exporter takes `.left(4)` from a formatted date to get a year. The restos code calls cleanText on an already-formatted CPF and tests it for emptiness to raise "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". The conciliação routine builds a QDate from lastDayOfMonth. So the return types and formats must match the old helpers exactly.

Besides this file, the rename has to reach every exporter that uses these helpers: Orcamento, RestosInscritos, RetencaoRestos, CadastroContas, GRAVA_ConciliacaoBancaria and probably others. The header that declares them also changes. I'll grep for each old name afterwards so no caller is left behind and the build doesn't break on a missing symbol.

Tests should pin down behaviour, not names. For a fixed set of input rows, the XML produced by AgentePolitico, Ordenador and Gestor should be byte-identical before and after the rename. That set should include a zero-padded CPF, a short UNIDADE, a valid date and an invalid or null date. The error output should still contain the same messages, for example the invalid-date error on a bad DATA value. Direct unit tests on codeForm and dateForm for empty, short and over-long inputs would lock the formatting contract in place.